Editing a cell or appending one can push a row's total text past what its 32-bit cell offsets can hold, and today nothing stops that short of an assert. Oversized edits should be refused cleanly, leaving the row unchanged, so callers can report the refusal instead of corrupting or crashing.

Right now Row::set and Row::push_back return void. They copy the cells into a vector and call assign_cells, which only asserts that the total bytes and the cell count fit in UINT32_MAX. The comment there assumes the loader is the only way in, but an edit or an append can grow a row past that limit after loading. In release builds the offsets would then silently wrap. I want the limit named once in the header as MAX_TEXT_BYTES, with a constexpr fits() that callers can check ahead of time; the add screen can use it on a typed row before building one.

Both mutators should check first and return false before touching anything, so the row is left as it was. I'm marking them [[nodiscard]] so no caller ignores the refusal. The arithmetic must be done in uint64_t, so text_bytes plus value.size() cannot wrap. For set, the old cell's size is subtracted first. The assert in assign_cells should then use fits(). Every caller of set and push_back probably needs a look now, to handle false. Tests should pin down that a value putting the total exactly at the limit is accepted, one byte over is refused, and after a refusal the row is unchanged.